Today the statistics windows are process-wide singletons, and the game state lives in global variables (the Austausch counts, the throw sums, the history). The main window has to attach its dialogs to each window at start-up and detach them at shutdown. Test helpers have to unload every window, clear the history and reset factories by hand between runs. State can leak from one run into the next, and the pie-chart drawing cannot be recorded in a test. Each main window should own its own game and its own statistics windows. All windows should stay in step with that game, and a test should be able to supply its own pie drawer.

Right now the Casino constructor loops over statisticsWindows() and attaches m_dialogs to each window before anything else touches them, and the destructor detaches them again. MNeu_Click clears Austausch::Haeufigkeit and Wurfsummen directly and reads Austausch::Anzahl for the die count. Form_Load calls Setup::setDefaults(). The theory windows get refreshed through Casino::refreshTheory. The test harness's startProgram and endProgram work around all of this global state by unloading windows, clearing history() and resetting the relHaeufigkeiten factory. That is the real source of the fragility.

I'll make Casino own a Game member and a StatisticsWindows member. The Game is declared first so the windows never outlive it, and each window is built from the game, some also from the dialogs. The constructor takes a PieFunction that defaults to &Pie, so production code doesn't change and a test can pass a recorder. Casino no longer pushes refreshes itself. Each view follows the game's signals: the roll button's tooltip listens to settingsChanged, reset and thrown, and the windows object handles the refreshes after a new game or a throw. That lets refreshTheory move off Casino. I'll expose game() and windows() so tests can reach them through the running Casino instead of through globals. The remaining uses of Austausch elsewhere probably still need a look.

In the harness, startProgram passes the pie function through and remembers the running Casino, and endProgram clears that pointer. Tests should check that a second program starts with an empty history and empty counts. They should check that the tooltip updates after settings change, after a reset and after a throw. They should also check that the injected pie recorder sees the wedges.